Setups we build always wear the launcher stub's own face: the stub's icon, no version details of our own, and no manifest. Users want their setup.exe to look like their product in Explorer and in file properties, and some need it to ask for elevation, or explicitly not to. The build command should accept `--icon FILE.ico`, repeatable `--version-info KEY=VALUE` and `--manifest LEVEL`, with invalid input rejected. The resulting file must still be a valid Windows image. The list command should also show the icon, version strings and manifest level a setup carries, so a build can be checked.

Today `Build` parses its options into `BuildArguments` and loads the stub into memory. `BuildSetup` then writes the stub, the catalog and the spooled compressed data, one after the other. Nothing touches the stub's resources, so every setup carries whatever icon, version block and manifest the stub was linked with. `List` prints the run configuration and ends its "Extensions:" line with a blank line. It never looks at the stub.

I'll keep a `SetupFace` in `BuildArguments` and fill it from three new options. `--icon` just records the path. `--version-info` splits at the first '=' so a value may itself contain '='. The key is checked with `IsVersionKey`, and a bad pair is a `UsageError` that names the seven allowed keys. `--manifest` is checked with `IsManifestLevel`, whose error lists the four levels. Once the stub is loaded, I set `outputName` to the part of the output path after the last '/'. When there is no slash, `rfind` gives npos and adding one yields zero, so the whole name is used. The help text says names and versions not given are taken from that name and default to 1.0.0.0. Then `DressStub` edits the in-memory stub before it goes to `BuildSetup`. Editing the vector in place is simpler than patching the finished file, because the catalog and data offsets are laid out after the stub anyway.

Editing resources makes the PE checksum the stub was linked with stale. The archive is appended to the image, so the checksum that matters is probably the one over the whole setup file, not just the stub. I'll add `wholeFileChecksum` to `PackOptions`. `BuildSetup` will zero the field at `ChecksumOffset`, feed the stub, the catalog and the spooled data through a `PeChecksum`, and write the sum back in little-endian order before anything goes out. That needs a second pass over the spool file, so `CopyTo` becomes a general `ForEachBlock` used both for checksumming and for writing. I only turn this on when an icon, any version string, or a manifest other than "none" is requested. A plain build therefore keeps its linked checksum and stays byte-identical to what it produced before, which protects the promise that the same inputs give the same bytes.

On the listing side, `SetupFile::StubImage` returns the bytes before the archive, capped at `kMostStubBytes`. `ShowFace` runs `ReadFace` over them and prints the icon sizes, each version key and value, and the manifest level, all through `Printable`. If the resources can't be parsed, it prints a one-line note and returns without marking the listing as faulty, since the archive itself may be fine. The blank line after the extensions moves after the face output so sections stay separated. All of this sits inside the existing try, so a configuration that can't be read still takes the old path.

Other pieces need a look too. The default of `SetupFace::manifest` should probably be "none", because the checksum condition compares against it. `DressStub` and `ReadFace` need to agree on the manifest level strings.

Tests should build with an icon, several version strings and require-admin, then check that `list` reports them and that the stored checksum equals a fresh whole-file PE checksum. A build without these options must come out byte-for-byte as before. A bad key, an option without '=', and an unknown manifest level must each fail with their usage message. A value containing '=' should survive intact, and two identical dressed builds should still match.